In the CenterFiles test that checks playlist playback (entries are found as given or in the playlist's folder, and missing ones are skipped), one assertion with its failure message runs as a single overlong line. It should be wrapped to match the file's line-length style. Test behaviour stays exactly the same.

The assertion compares dir + "\\two.avi" with the result of the endOfStream lambda. The lambda drives playback to the end of the current entry and returns OpenedName(). The streamed message says the missing entry is dropped and the playlist's folder is tried. Together, the call and the message make one line that is much longer than the lines around it. The surrounding code already breaks long calls across lines, such as the nullptr, nullptr continuation just above, so the project probably keeps a line limit that this line exceeds.

I am only going to break the line before the << operator and indent the message on the next line. The compared values, the message text and the order of the assertions all stay as they are. This is purely about formatting, so nothing else in the test needs to change. It should still pass exactly as before, including the Playlist vector check and the loop-movie action that follow.